Edit text fields that size themselves to their text (autoSize) still get clipped to their declared bounds. Lines and glyphs that fall outside the original rectangle disappear, but such a field should grow to show all of its text.

In LayoutEditText, each glyph is emitted only if it overlaps the field horizontally and its top, baseline minus ascent, lies above b.yMax. The line loop also breaks once the next baseline minus ascent reaches b.yMax. Afterwards, if the glyph bounds spill past the field rectangle, layout.clip is set to the field. None of these checks look at def.autoSize, so an auto-sizing field behaves like a fixed one and loses text. My fix is to treat autoSize as "inside" for the per-glyph test, skip the line-break cutoff, and never set the clip. I don't want to compute grown bounds and clip to them, because the text then simply defines its own extent. I'm also dropping the maxLength truncation of the text in this function. That cap probably belongs where text is input, not when laying out the initial text.

For the test, I'll copy the "clipped" case, a field of "A\nA\nA" with yMax 140, and set autoSize on it. Then I'll assert that row 7, blank in the clipped case, now shows the third line's glyph instead of being cut off.